When the server is stopped by a signal, its final save can silently fail to write grid items, objects, the world header or player state files, and the process still exits as if all went well. The operator should instead see on standard error what could not be written, and the process should exit with a failure status.

Right now ServerApplication::run starts the world host and network server, runs the io context until a signal stops it, then calls stopServices and returns nothing. stopServices stops the network server and then calls WorldHost::stop, which saves the state files, joins the threads, flushes the saver and waits for the state writer. Whatever stays buffered after that last flush, or whichever state file fails to write, is dropped without a word. The cause is that no layer reports back. So WorldSaver::flush should return counts of unwritten grid items and objects plus whether the header is still pending. WorldHost::stop folds those and the state writer's failed files into an UnsavedReport, and stopServices passes it up. run then prints "Final save incomplete: could not write " followed by the report's description and returns false. The caller probably maps that to a nonzero exit code, which still needs a check.

A flush can leave data buffered instead of throwing, so the outcome has to travel up as a return value. Raising an exception would fit poorly with stop being safe to repeat. When there is no world host, stopServices returns an empty report. The test should break both kinds of writes on a running server. It removes the tmp directory, puts a directory where player-state.toml belongs, and connects a player so grid items change. After SIGTERM it expects exit code 1 and a stderr line that names a positive number of grid items and ends in "and 1 state file".